The soft clip sits in a filter's feedback loop, and the fast tanh it uses is too slow on that per-sample path. I want a cheaper tanh that stays accurate enough for audio, never exceeds 1 in size, and has softClip's tests accept the new accuracy.

Today the fast tanh goes through e^(2|x|) using the inline exp, and it agrees with the library to about 1e-15. So the softClip test checks the knee value at 0.9, which is 0.82 + 0.18·tanh(0.08/0.18), to 1e-15 in both the exact and the fast math mode. The fast tanh is being replaced by a rational fit that is good to 3.5e-8. Under that fit, the 1e-15 check would fail for the fast mode even though the output is fine. In the knee, the tanh error is multiplied by the 0.18 width, so 0.18 × 3.5e-8 is the right bound for the fast case. The exact mode keeps 1e-15.

I would rather set the tolerance by mode than loosen it for both modes, so the exact path is still held tightly. The other checks can stay as they are. The coarse 0.8951 check to 1e-4 still holds. The EXPECT_EQ checks at 0.82, at -0.5, and at ±10 saturating to exactly ±1 still hold, because the new tanh returns ±1 beyond 9 and never goes past 1 in size. The VoiceMath tests pin that down separately.